The sand fill property page works out which fill type it is showing by reading back the text of its read-only "conclusion" item and mapping that text to a type. That makes the page's behaviour depend on display strings. The page should know the type it built its items for, and stop converting text back to a value. The rest of the property pages are dropping the same text-to-value lookups.

Today `ShownType` takes the item stored in `m_pTypeItem` and passes its text to `FillTypeOfText`. That function runs `ValueOfText` over `kFillTypes`, defaulting to `SYMFILL_NONE`, and folds anything above `SYMFILL_SINGLE` into `SYMFILL_NONE`. The real source is `m_pFill->GetSymFillType()`, which `InitPropWnd` already reads to produce that very text. So we take a value, turn it into text, then parse it back. That round trip breaks as soon as the text is changed by something other than `InitPropWnd`, stops matching a table entry, or differs from what `FillTypeText` produced.

I'll compute the shown type once in `InitPropWnd`, straight from `fillType`. Facies through single (0..3) keep their own value. Custom, none, any other value, and a missing fill all give `SYMFILL_NONE`, matching the types `BuildTypeItems` builds items for. I'll store it in `m_nShownType` and have `ShownType` return it. That removes `FillTypeOfText`, its header declaration and comment, and the `m_pTypeItem` pointer. The header will need `ConnectionTypes.h` for `SYMFILL_NONE`. Any other callers of `FillTypeOfText` still need a look.

A test should check `ShownType` for each of types 0 through 5, for an out-of-range type, and with no fill attached. It should also confirm the result no longer depends on the conclusion item's text.